The Advanced settings noise dialog stays reachable while it is open by storing its own address in an entry of the integer g_nFlag table. Every user has to cast that integer back into a dialog pointer. This covers the main view when it reloads the values and the unit test that checks reachability. The field table also sets its number formats with bare numbers such as 26, 38, 20 and 23, and a reader can't tell what those mean. I want the open dialog held as a real typed reference that is null when no dialog is open. I also want its formats named, so the code says what it does.

Today OnInitDialog writes reinterpret_cast<INT_PTR>(this) into g_nFlag[FLAG_NOISE_DLG], and OnDestroy sets that entry back to 0. The view's RefreshGainAndStrips turns the integer back into a CInputNoise* before it calls LoadValues. The test casts too: &d to an integer to compare with the stored value, and the integer back to a CInputNoise* to reload. The round trip through INT_PTR gains nothing and makes the code hard to read. It also ties an object's lifetime to a slot in a general-purpose flag table. Pairs() has the same problem: it passes raw format codes 26, 38, 20 and 23 to the fields, and those codes now have names in the NUM_TYPE enumeration the number editor switches on.

I'll define a plain global, CInputNoise* g_pNoiseDlg, in this file and declare it extern in the header. I'll drop the FLAG_NOISE_DLG constant from the header and point its comment at the new name. I considered keeping the flag slot and adding a typed accessor around it, but then the cast would still exist and the table would still own the pointer. A dedicated global is simpler and needs no cast. The set and clear points stay where they are: the pointer is assigned in OnInitDialog and nulled in OnDestroy before CDialog::OnDestroy runs, so the view never reaches a dialog whose window is gone. Each callsite becomes a simple null check. In Pairs(), each code is swapped for its enumerator: 26 becomes LEVEL_CLAMPED, 38 LEVEL_DOWNWARD, 20 INTEGER_SCALED and 23 LEVEL. This should format exactly as before, though I still need to check that the enumerators really carry those values.

Other code has to move with this. RefreshGainAndStrips uses the new pointer. The test fixture resets g_pNoiseDlg to nullptr instead of the flag. The reachability test should check that g_pNoiseDlg equals &d while the dialog is open, that a reload through it shows "-90dBu" when the threshold is 30, and that it is null again after the dialog closes. Anything else that reads slot 38 of g_nFlag still needs a search.